The about window builds its window icon and its non-blocking warning boxes by hand, repeating work the main icon code and other windows also need. Building an icon from several built-in pictures and showing a plain-text warning that closes itself should each exist once, so other windows can share them.

Right now ProgramIcon loops over three resource paths, adds each ResourcePixmap to a QIcon and returns it. frmAbout does the same by hand for its two about_icon pictures through LoadResourcePixmap. It also has a private static tell that builds an application-modal QMessageBox which deletes itself on close. I want one function that takes an initializer_list of C-string paths and returns the icon. ProgramIcon becomes a call to it with its three paths, in the same order, so the icon it hands over does not change. frmAbout's lambda calls the same function. The header needs <initializer_list> and a declaration next to LoadResourcePixmap. The loop uses ResourcePixmap, as ProgramIcon does today, where frmAbout used LoadResourcePixmap. Whether those two differ for the about pictures still needs a look.

I move tell into the shared widget helpers as ShowWarning, with the title passed in instead of AppInfo::Title. That lets frmAbout drop its QMessageBox include and the tell declaration. A test should pin down that ProgramIcon still offers its sizes, that the about window's icon keeps both pictures, and that the warnings keep their object names, plain-text format and informative advice.